When a puzzle project is in "ask which picture" mode (PictureMode 0) but has only one puzzle picture besides the background, the picture chooser still comes up. With one picture there is nothing to choose, and cancelling the chooser starts no game. Every game should play that single picture without asking.

Today, PictureMode 0 probably sends every new game through the picture chooser whatever the picture count. A neighbouring test pins that several pictures make it ask and leave PictureIndex at -1 when nothing is chosen. With a background plus one puzzle picture, the same path shows a dialog with a single entry. If that dialog returns -1, no game starts at all. The fix belongs where the game picks its picture: when only one puzzle picture exists, take index 0 directly. I would rather not special-case the chooser dialog itself, since the decision to ask at all is the form's. I still need to check how the background picture is counted, so it does not count as a choice.

The test sets dialogs.chosenPicture to -1, so a wrongly shown chooser would start nothing. It builds a project in mode 0 with one added JPEG picture. For two games in a row, it asserts a board exists, the chooser count stays 0 and PictureIndex is 0. Script command 15 then starts the next game, so repeat games are covered as well as the first.